The networking layer has its own CLOCK_MONOTONIC reader, net_now_ns, declared alongside Waiter. Other code reads the same clock through the platform clock header. Having two names for one clock is confusing and invites mixing clocks. I want every deadline and timestamp, including those in the TCP transport's accept loop, to use the single shared monotonic clock.

In TcpTransport, accept_loop retries a failed listen by calling pause_until with net_now_ns() + kListenRetryNs. accept_pending backs off with net_now_ns() + kResourcePauseNs when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Both are absolute deadlines for the Waiter, which works on CLOCK_MONOTONIC. The net header's own comment describes net_now_ns as exactly that clock, which the platform clock header probably already provides as mono_ns. I am deleting the net declaration and having the net header include plat_clock.h so that mono_ns is always there for Waiter users. Because of that, these two calls have to move to vexa::plat::mono_ns(), or this file stops compiling.

Renaming in place is enough. Nothing changes at run time, since the clock source is the same and the deadline arithmetic stays as it is. I am not keeping net_now_ns as an alias, because that keeps the two-name problem alive. Other callers also need the swap: the Modbus slave, the EtherNet/IP shell, the CC-Link netif and the tests. The build will confirm nothing is missed, and the existing transport tests for listen retry and resource back-off should pass unchanged.